The line engine is built by inheriting from the simulated bank. It reaches into the simulator's private state and repeats the simulator's call bookkeeping by hand: marking the port working, resetting page texts, and emitting page start and end events. It also assembles the outgoing document and paints headers itself, and keeps its own checks against BFT, colour and unreadable bitmap pages. Any fix to that shared behaviour now has to be made twice. The line engine should stand on a common engine core rather than on the simulator, and what callers observe should not change.

Today `LineBank` derives from `sim::SimBank` and builds a `sim::Config` just to pass the port list through. `SendNow` works directly on `sim::PortState` and `sim::FaxObject`. It reads every attached page with `pages::ReadBitmapPage`, paints the header onto each page when `header_enabled` is set, and writes a hidden `.sending-…tif` file in the inbox. It then fills in a `sim::Call` by hand, sets `port->working`, clears `page_ready_text` and `baud_text`, and journals the send. `Slice` has the same duplication: on connect and on each `kPageSent` it sets `page_number`, `status_text` and `pages_done` and emits `PageStarted` and `PageEnded` itself. The `CreateFaxObject` and `SetFaxPage` overrides exist only to refuse BFT and colour and to check that image-type-11 pages decode as bitmaps.

None of this is specific to a telephone line. It is what any engine that sends T.30 bitmap pages needs. The reason it sits here is that the simulator is the only base class available, so the line engine borrows the simulator's `Impl` and re-implements the parts it cannot reuse. Patching individual spots in `LineBank` would keep it tied to `sim`. Instead I'll base it on a core bank that owns ports, fax objects and call bookkeeping, and have the simulator become just another engine on that core.

The engine's one distinguishing property is the kind of page it can carry. So I'll pass a page kind to the core constructor (`kT30Bitmap` for the line) rather than keep per-engine overrides. That lets the BFT, colour and bitmap checks leave `LineBank` entirely. The core probably applies them according to the page kind. I still need to confirm that the existing `PagesAFaxMachineCannotSendAreRefusedAtSetFaxPage` test passes unchanged, and that the error codes stay `FER_INCOMPATIBLE_BFT_MODE` and `FER_INCOMPATIBLE_COLOR_MODE`. Document assembly, including the header, moves into a core helper called with the state, the fax object and the target path. For that, the header painter moves from `line` to `pages`, since the core cannot depend on an engine directory. Call start goes through `BeginCall(port, fax_id, object)`, and page transitions go through `PageStarted` and `PageEnded` on the state, which keep the status texts in step. `TermStatusFor` moves out of `t30_line.h` into the core's termination-status header.

I also want to tidy up one detail. The hidden send file should only be named when the object has attached pages, and the test for whether to start a `T30Line` should be whether a document path exists. That matches the old "document is empty" test, because the document had exactly one page per attachment. A fax with no pages still dials and rings, then ends with nothing to send. Line-specific work stays in `Slice`: recording `baud_text` and `negotiated_ecm` from the line before the page-ended event fires, and stopping page numbers from exceeding `pages_total` or going backwards past `pages_done`. I need to check that `PageEnded` now advances `pages_done`, because `Slice` will no longer set it.

Other changes follow from this. The header test and `EffectiveCapability`/`InitialCapabilities` move to the `pages` and `core` namespaces. The sim tests include the core state header. Any remaining users of `line::HeaderText` or `line::TermStatusFor` need to be found and updated. The class comment should say the ports and fax objects now come from the engine core.

For tests, the existing line-engine suite is the contract. The texts, events and termination statuses it observes should be identical. I'll pin down that a no-page fax still ends cleanly without a temp file, that headers still appear on sent pages, that `Connected` and `SendStarted` precede `PageStarted(1)`, and that page events arrive in order with the right status text.